Several test files each carry their own copy of the same loop that turns an ASCII board picture into a BoardMatrix. The copies can drift apart and add noise to every test. I want one shared way for tests to build boards from text rows, with every test parsing identically.

Right now this rendering test's Board() walks kBoard row by row for r and c from 1 to kBoardSize. It maps '#' to ccWall, '@' to ccWorker, '$' to ccBox, '.' to ccPlace and anything else to ccFloor. A test that encodes a level line with EncodeLevelLine has the same switch copied verbatim. Other tests probably have it as well, which is worth a look. I'll move this into a fixtures header under tests/unit as testing::BoardFromRows, taking the rows as a vector-like range built from std::begin(kBoard) and std::end(kBoard). Both callers then become one-liners. I'm choosing a shared test helper over a production parser so the production code stays unchanged.

The helper has to keep the exact character mapping, including the fall-through to ccFloor and the 1-based indexing. Otherwise the rendered pixels and encoded level lines change. kBoard here has 10 rows of 10 characters. It's unclear what the helper should do with rows that are shorter or fewer than kBoardSize, so it should probably check this rather than read past the end. A small unit test of BoardFromRows should confirm that each symbol lands on the right cell.